The holidays panel carries its own register addresses (2195 for the yearly list, 2217 for the dated list) and its own hand-written byte packing for the send. Other panels that write the meter are moving to the shared register catalogue, where each block's registers and field layout are described once. This panel should do the same, so that a layout change in the catalogue reaches it without a second copy to keep in sync. The result must be unchanged for the meter and the user: same bytes, dated list written before the yearly one, and each table marked read only when its own write succeeds.

Today the panel keeps REGISTRO_CORTA and REGISTRO_LARGA as literals next to the row counts FILAS_CORTA (22) and FILAS_LARGA (10). The read calls Leer_Registros on the yearly list and, if that works, on the dated list for two registers per row. The send builds two byte arrays by hand. The dated array takes four bytes per row: the year from column 3 split into high and low byte, then columns 1 and 2 masked to a byte. The yearly array takes two bytes per row, from columns 1 and 2. It writes the dated list with Escribir_Registros, then the yearly list whatever the first result. The addresses and the packing copy what the catalogue's holidays block should already describe, and that is the duplication I want gone.

I'll get the holidays block from the catalogue through a small local accessor, Festivos(). The read keeps its two Leer_Registros calls and its own parsing into the two tables; only the start addresses come from the block's two runs. Run 0 is the yearly list and run 1 the dated list. I'm leaving the row counts as constants because the table loops still need them. A whole-block read like the one the tariffs panel now uses would also work, but the per-list unpacking into cells is already correct, so I'll touch the write path, which is where the byte layout lives.

For the send, I walk the block's fields in catalogue order and fill one zeroed buffer sized for both lists: 2 × (22 + 2 × 10) bytes. The comment I'm adding records the field order. First come the yearly list's two fields per row, then the dated list's three fields per row (day, month, year). For index i below 2 × FILAS_CORTA the cell is in the yearly table, with two columns. Past that, I subtract the yearly count and use three columns. Row is j / columns + 1 and column is j % columns + 1. Escribir_Campo then places each value where the catalogue says, including the year's two bytes. Escribir_Bloque writes both runs and gives back a result per run.

The edge I must check is the order. The old code wrote the dated list first, and the comment promising "no pause" and that order stays. I read r_larga from resultados[0] and r_corta from resultados[1], yet for reading, run 0 is the yearly list. I need to look at how Escribir_Bloque orders its writes and its results for this block, and make sure index 0 really is the dated list's outcome. Otherwise the wrong table gets marked read. Masking also moves out of my hands. Before, day and month were cut to 0xFF and the year to 16 bits. Now the field width in the catalogue decides, so I should confirm the block declares byte-wide date fields and a 16-bit year. I also need to confirm the block has exactly 2 × 22 + 3 × 10 fields. The buffer covers the 22 + 2 × 10 registers those fields fill, but any extra field would map to rows past the tables.

Nothing else in this file should change. The two success branches that mark each table read stay as they are. The includes for the catalogue and the write helpers come in, as they do in the periods, tariffs and event-fields panels, which take the same approach.

A test should fill both tables with known values, including a year above 255 and distinct day and month values. It should then check that the bytes sent for the dated registers and the yearly registers match the old hand-packed layout exactly, and that the dated list goes out first. It should also simulate one list failing and check that only the other table is marked read. Both orders should be covered, so a swapped results index shows up.